Map files can describe only the tiles today: a legend, a grid, objects and texts, plus the start point. They have no way to say which music plays, where players who die come back, which creatures live where, where warp tiles lead, or which named areas a player walks into. The server needs all of this to run a real world, so map sources should accept `music`, `respawn`, `spawns`, `warps` and `areas` entries and refuse malformed ones with clear messages. Warps and respawn points must lead to walkable tiles on maps that are actually loaded. The starting town should use these features and be built out into a fuller town.

Right now `ParseMapSource` reads the map number, the start line, the legend and the grid, and `ServerMap` holds little more than the encoded tiles and the start point. The tests reflect that. The mistakes test checks each bad source with its own inline loop. The starting-town test recognises doors by the literal part numbers 331 and 333, and counts water as any unwalkable tile with no objects. Both checks are guesses about what a tile shows, when the picture catalogue in assets/AssetAddresses.h can already answer that directly.

I add sections for spawns, warps and areas, plus `music` and `respawn` lines beside `start`, and store them on `ServerMap`. Lookups go through `WarpAt`, `AreaAt`, `MusicAt` and `RespawnFor`, so the game code need not walk the warp and area vectors itself. `MusicAt` falls back from the area's music to the map's music. `RespawnFor` falls back to the map's own start when no respawn line is given. The world loader needs spawns, since it creates creatures from `map.Map().Spawns`. Because a new test checks for refused sources too, I pull the refusal loop out into one `ExpectRefused` helper and reuse it.

Checking links between maps cannot happen inside the parser, because one map's warp points at another map that may load later. So it becomes a separate pass over the whole store, using the store's new `All()` accessor. I test that pass in two steps. A warp to map 4 gives one error while map 4 is not loaded. Once map 4 is added with a wall at its (0, 0) and a respawn line pointing at a wall on map 3, there are exactly two errors, and the first one says "not walkable".

The tests have to pin down the fine points of the format. A spawn needs all six numbers, including its respawn seconds, and a count of zero is refused. `name` must be followed by a quoted name of at most 31 characters. A trailing `#` comment is dropped. A spawn must sit on a walkable tile, and the counts across a map may add up to at most 1023. A warp needs a tile whose legend entry carries the `warp` word, and its direction must be 1 to 4, so 5 is refused. An area must not be backwards, must fit inside the map and must have a name. Its fifth number turns the "You entered" prefix on or off. An optional `music kind number` comes before the name, and the name keeps its inner spacing but loses trailing blanks. A `music` line with one number is refused, and so is a respawn facing 9. I also check the happy path: the warp's target map and level, the spawn radius and count, and both music fallbacks.

For the town, I switch to `assets::DoorState` and `assets::GroundTileInfo`. Doors are parts in state 0, and a closed door must be unwalkable and flagged as a warp, because using it is what opens it for a while. The world load code probably relies on the same idea through its door timing. Water is now judged by its ground kind and must be unwalkable. No ground may be a rune tile. I count dirt roads and floors too.

The town itself must grow to match. It needs more than 100 wall parts and at least 7 doors (four gate wings and three house doors), more than 40 pieces of scenery, more than 20 water tiles, more than 40 road tiles and more than 30 floor tiles. It must also have spawns, warps, areas and music, and it must pass the link check. I still need to confirm that the town source really meets these thresholds before relying on them.